A modal dialog's loop does not end when a quit is posted or when its owner window is destroyed, so the program stalls until the dialog is closed by hand. On Windows both cases end the dialog at once. We want the same here: a posted quit ends the dialog and the owner's loop returns the exit code, and destroying the owner takes down the dialogs it owns first.

Right now destroyWindow sends Destroy to the window, stops its timers and tears it down, but it does nothing with the dialogs the window owns. The dialog's runLoop waits only for w->ended or !w->alive. So if the owner frame goes, the dialog's loop keeps waiting on a widget whose parent is being deleted. When I destroy a non-dialog top-level window, I first collect every live dialog whose top->GetParent() is that frame and destroy each one. I collect them into a separate vector before destroying any of them, because destroying changes the live list. After that I check w->alive again, since a dialog's Destroy handler could already have destroyed the owner. In dialogBox, the wxDialog may already be deleted along with its parent frame, so I need to hold it through a wxWeakRef before calling Hide and Destroy on it.

For quit, I expose a quitPending() that returns quitPosted. The dialog's loop predicate then also stops when a quit is pending, and the owner's loop returns the code. The test should check three things. A quit posted during a dialog returns 0 from runDialog and the quit code from runMessageLoop. Destroying the owner ends the dialog well before a safety timer fires. The dialog receives Destroy before its owner, and the owner receives Destroy exactly once.